Reading the palette of an LBM picture does not reliably give the colours the library's loader actually uses. A file can carry more than one CMAP, or carry its only CMAP after the BODY. Either way the colours we write out can differ from the picture as loaded. The palette read should pick the CMAP the loader takes. It should also report whether the file gives any colours at all.

Right now this layout code can find the picture (`find_picture`), but nothing locates the colours the way the loader does. Its rule is the CMAP in force when the first BODY is met, or failing that the first CMAP after the BODY. The palette is also read from the rewritten bytes, and the rewrite keeps only one CMAP met before the BODY. So a CMAP that comes after the BODY never reaches the reader. For LBM, then, the palette has to come from the file as read (`run.bytes`). I will add a chunk walk over those bytes that returns a pointer to the CMAP payload and its length, or null with `*bytes` 0. `read_loader_palette` will then return how many entries it set, and `ImageOutcome` carries that as `colours`, so a paletted picture without a palette gives Entry with 0.

The walk clamps its end to the smaller of the FORM's stated end and the file size. It counts a chunk only if it lies whole inside that end, and it steps over the odd-length pad byte. Lengths and the next offset are held in 64 bits, so a huge length stops the walk instead of wrapping. Each step moves past at least one chunk header, so the walk is linear in the bytes. Tests should cover several cases:
- two CMAPs before the BODY, where the later one wins;
- a CMAP only after the BODY;
- CMAPs both before and after, where the one before wins;
- a truncated CMAP, which is ignored;
- no CMAP at all.